When a large plain text file is opened in the viewing pane, the pane shows only a progress indicator until the whole file has been scanned. With a very big file that can mean a long wait before any text appears, even though the beginning has been decoded long before. The pane should show the text found so far while the scan runs and fill in as the scan goes. When the full text arrives, the reader's place in the partial view, such as scroll position, should carry over so that nothing jumps. This should work for UTF-8 files and for files that turn out to be Windows-1252.

Today FileBackedLoader::load reads the head, settles on a form and encoding, and runs FileScan::scanInHalves over the text range. If that scan comes back NotText and the code page looks like Windows-1252, it scans again as single bytes. Only after the whole scan succeeds does it duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and build the FileSource that the result's buffer uses through appendFileSpans. So nothing from the file exists as text until the end. The pane has nothing to draw from earlier, because the source the spans refer to does not exist yet.

The fix is to create the text's own FileSource before scanning. Then the spans found block by block can be handed to a growth object and read on the GUI side while the scan continues. I'll pull the duplication into a small helper, ownSource, which returns null when no descriptor is left. load() turns that into ReadFailed, as the old inline code did. The Windows-1252 retry changes the encoding, so it needs a fresh source built with the new encoding, and growth has to restart with it. The UTF-8 spans already shown are wrong for the new reading. That is why the display side distinguishes a Restart from a plain addition when it takes what has grown. The final result then appends the same source it had from the start, and the late duplication goes away.

Growth is optional: load takes a ScanGrowth pointer defaulting to null, so other callers are unaffected. FileScan::scan hands newly counted spans to growth after each block, tracking how many it has already passed on. scanInHalves passes growth only to the first half, and to the single-piece fallbacks. The second half runs on its own thread from the cut onward, and its spans could not be shown contiguously anyway. So the preview grows from the start of the file and the rest comes with the whole result.

The scan can end in many ways: not taken, NotText without a Windows-1252 guess, line too long, cancelled, a thrown exception, or success. Growth must stop in every one of them so that the watcher stops treating the partial text as live. I'm putting the stop in a small destructor guard at the top of load rather than calling it before each return, since that would be easy to miss on an exception path. If the head is refused, start was never called. A stop on a growth that never started needs a look in ScanGrowth, but it should be harmless.

On the display side, DisplayLoading gives each job a ScanGrowth if the limits don't already carry one. On each watch tick it takes what has grown and passes it to the pane's load preview. On delivery it records the preview's place before the progress view is hidden. It restores that place only when the result is an Ok plain text, not rich. The reader side's limits gain the shared growth pointer. The code that passes it down into load probably still needs a look.

Tests should pin down several things. A scan with a growth object receives exactly the spans the final part holds for the first half, in order. A NotText fallback to Windows-1252 restarts growth with the new encoding. Growth is stopped after success, cancellation, a too-long line, and a refused file. Running out of descriptors yields ReadFailed before any scanning. Loading without growth gives the same result as before.